The CLI test files each carry their own throwaway temporary-folder helper, and the copies have drifted. One can throw during cleanup, and another uses a fixed per-process name. Tests should share one helper that always gives a fresh folder and cleans up quietly.

Today the registry test file has a `TempFolder` that makes its folder with mkdtemp but calls `std::filesystem::remove_all` without an error code in its destructor, so a failed cleanup can throw. The program test file has a stricter `TempFolder`: non-throwing cleanup, copies deleted, and a `file()` helper that writes content into the folder. The JSON reference test has `TempStore`, which only builds a path from the pid and never creates it, so the name is not unique per test. I want one shared helper in the test-side cli folder. It should carry the strict version's behaviour: mkdtemp, error-code cleanup, no copying, and `file()`.

Each of the three files then drops its local class and includes the shared header. The JSON test needs care. It probably relies on the store folder not existing before the tool runs, and the shared folder already exists on creation. So I point the store at a "store" subfolder of the temp folder and hold that path by value, not as a reference. The registry and program tests should still pass unchanged. Any other test that defines its own temp folder still needs a look.